The drawing check reports three things that are not real problems, or reports them wrongly. A wire-number block whose attribute tag differs from the configured tag only in letter case gets a mild "no text" warning, although the number is plainly drawn and silently lost from the lists. Rails, earth and spare cores are flagged for sharing a wire number across nets. A terminal drawn at both its sides, such as top and bottom or panel and field, is flagged as a duplicate terminal number or as two wires. Each case should be reported accurately, so that real faults are not buried among false ones.

Today `judgeWireNumbers` treats any wire-number block whose `readWireNumberText` comes back empty as a `NumberOnNoNet` warning saying the block has no `settings_.SBATT` text. That is misleading when the block carries an attribute whose tag matches SBATT apart from letter case and holds a number. The user sees a number on the sheet, the lookup reads nothing, and the net it sits on is then probably also reported as a net without a number. I want to look through the block's attributes with an ASCII case-insensitive comparison built on `foldAsciiCase`, which is why `shell/text.h` has to be included. If a case-only look-alike with non-empty text exists, I report it as a `LooksLikeWiring` error that names the actual tag and says the letter case differs. I also call `noteLookAlikeNumber(at)` so that `judgeNetsWithoutNumber` skips the nets at that point instead of reporting them a second time. A block with no matching tag at all keeps the old warning. If several attributes match, the last one with text wins. That is acceptable because only the name goes into the message.

In the same function, the duplicate-number loop over `byNumber` currently flags any number found on two or more nets, unless those nets meet at one terminal object or share a line. Rail, earth and spare names are meant to repeat across nets, so I skip numbers matched by `railNames_` or `spareNames_`. That is simpler and more correct than trying to prove that such nets connect.

The terminal joining has a deeper cause. It collects terminal object ids at each net's line ends, so a terminal drawn twice, once on each side of the strip, counts as two different terminals. I key the sets by terminal position instead, using a new `terminalPosition` helper that returns the terminal's text from `readTerminalText`. Two blocks with the same text then join the nets. A terminal without text must not merge with every other terminal without text, so it gets a key built from its object id with a `#` prefix. Terminal texts are probably never written that way.

`judgeTerminals` has the mirror problem. Every number used by two or more blocks is reported as `TerminalNumberTwice`. I keep each block's extents and the wire number of its net in `Numbered`. For terminals with text, I look up that wire only when the number actually repeats, because `wireNumberAtTerminal` costs a document access. Blocks whose extents come within `checkSettings_.SYMDIST` of each other on both axes, or that share a non-empty wire number, are grouped as one physical terminal. I report only when more than one group remains, and the message counts groups and adds "on different wires". An empty wire must never join two blocks, or unwired duplicates would vanish from the report. The severity logic based on `fromNet` stays as it is.

I considered matching only by proximity. But the two sides of a terminal are often drawn far apart, for example panel against field, so the shared wire has to count too. Proximity alone would miss those.

Tests should cover these cases. A block whose tag differs from SBATT only in case gives one error naming the tag and no net-without-number finding for its net. A block with no such tag still gives the warning. A rail or spare name repeated on separate nets produces nothing. Two nets through two blocks of the same terminal text are not flagged as a duplicate wire number. Same-numbered terminal blocks near each other, or on one wire, give no finding. Same-numbered terminals on different wires, far apart, give a finding whose count is the number of places. Two terminals without text must stay distinct places.